The picture view can only show a picture at its actual size. A large photo needs scrolling just to see it whole, and a small detail cannot be enlarged to place a selection rectangle precisely. I want zoom: Ctrl+wheel zooms about the pointer, Ctrl+Plus/Equal and Ctrl+Minus step in and out, Ctrl+0 fits the whole picture, and Ctrl+1 returns to actual size. Zoomed-out views should look smooth, not aliased. Clicks and the marquee should stay on the right pixels at every zoom. Under the loupe, text should show the pixel under the pointer, the picture size, the zoom, and the selection.

Right now the view has no notion of scale. SetupView and FitView size the scroll bars straight from PicImg.width() and height() against the draw area, so one view pixel is always one picture pixel. PicturePoint maps view coordinates back to picture pixels on that assumption. To zoom, I keep a scale_ in the view and size the bars from the scaled picture through a single FitBars, with the extent clamped so the int range cannot overflow. ZoomTo keeps the picture point under the anchor fixed. It does this by computing that point before the scale changes and then setting the bar values, clamped to each bar's maximum.

The steps are a fixed set of levels, kZoomLevels, plus the fit scale, sorted together, so the ladder passes through "whole picture" on the way. The fit scale is never above 1. A fit_ flag lets FitView re-fit when the window resizes, and a newly opened picture goes back to 1 with no fit. Bar changes trigger repaints, so I block the bars' signals while changing several at once and then paint once. The marquee also has to sit on the outer edges of its pixels at the current scale, which is what ViewEdges is for. The selection lines need re-placing after every zoom and after FitView.

Reducing the picture on every paint would be slow and would alias. So I keep reduced copies that average the picture pixels they cover (Reductions), built in SetupView. After a retouch, undo or redo, the affected rectangle must be redone through PictureChanged, so StepHistory has to report the changed rectangle. PictureReplaced covers other replacements of PicImg. An infoChanged signal drives the new label in the form.

Tests should check that fit hides both bars and stays within the draw area, that a 0.5 view pixel equals the 2×2 mean even after a retouch and an undo, and that clicks at each zoom land on the drawn pixel.